Several GUI page tests each define their own copy of the same two helpers. One lists the titles of the visible section cards on a page. The other lists the accessible names of the visible rows inside the card with a given title. The stock detail test calls them sectionTitles and rowsOf, and the customer page test calls them cardTitles and rowsOfCard. The bodies are identical apart from a comment. These copies can drift apart as more page tests are written. The section-card checks should come from one shared test support helper that every page test uses, and the tests should keep asserting exactly what they assert today.

In this test file, sectionTitles walks every SectionCard under the page. It keeps the card when it is visible to the page and has a title label, and collects the title texts in order. rowsOf finds the first card whose title label text matches. It then takes the direct widget children of that card's child() and collects the accessibleName of each one that is visible to the page. If no card matches, it returns an empty list. The customer page test carries the same logic under other names. The sales/returns and product form fixtures are also being moved onto a shared kit_test::PageFixture, so this is part of a wider move of common page-test scaffolding into tests/support/gui.

The cause is plain duplication. Each test file grew its own local helpers in an anonymous or file scope because there was nowhere shared to put them. Now that a shared support area exists for page fixtures, it is the natural home for these helpers too.

I could have one test file include the other's helpers, or keep the local copies and just align their names. Neither removes the duplication cleanly. A free function pair in the kit_test namespace does. I'll call it kit_test::sectionTitles and kit_test::sectionRows, and every page test can reach it through the support headers it already includes. I prefer "sectionRows" to "rowsOf" because it says what is being read and reads well at the call site. I'll keep the behaviour byte-for-byte the same:
- Card visibility is checked with isVisibleTo(page), not isVisible(). The stock detail test deliberately checks that one-branch products have no "At each branch" card, and that depends on hidden cards being skipped.
- Title-less cards are skipped.
- Rows are only direct children of the card's child() widget.
- The first matching title wins.

There are edge cases to keep. The second stock detail case has a reorder level ending in a trailing space ("Reorder at: 0 "), and the accessible name must come through untouched. The customer test asserts sectionTitles is empty when the details fields and sales lists are absent. That needs every card to be either hidden or missing, and the shared version must not start counting invisible ones. Card titles with a count, like "Serial numbers here (2)", are matched by exact text, so no trimming or normalising should creep in.

Other things have to change with this. The local helper definitions go from both test files, and their call sites switch to the kit_test names. The file must still get the declarations, probably through a support header it already includes. Otherwise an include needs adding. I should check that the build wires the new support source into every test target that uses it. labelText stays local, since only this file uses it.

There are no new tests. The existing expectations are the pin, because the same strings must still compare equal after the switch:
- the five section titles in order;
- the eight price rows;
- the two branch rows and the two batch rows;
- the single "Prices" card in the sparse case.

Passing unchanged confirms the shared helpers match the old local ones.